When a block copied from this grid is pasted back into the same window, the paste cannot be told apart from text coming from another program. Recognising our own clipboard export lets the grid treat it as its own copy and move. A second window of the program must still count as another program.

Right now exportBlockToClipboard builds a QMimeData carrying the block as plain text and as "text/csv", then hands it to the clipboard. Nothing in that payload says where it came from. Whatever code reads the clipboard back on paste probably sees only text and CSV, the same as from a spreadsheet. So it cannot take the grid's own copy-and-move path. I want a custom MIME entry on every export. Checking for its mere presence would also match data from another window of this program, and the comment above ownToken says such windows must count as foreign. So the entry's value is a per-process token, created once and lazily from QUuid::createUuid().

isOwnExport compares the stored bytes with that token. That gives false for clipboard data that has no mark and for marks written by other processes. The paste caller still needs a look before it can branch on this. A test should check three things. Data from an export returns true. A QMimeData without the mark returns false. A mark holding a different token returns false.